When a session ends, the activity detail page is treated like any other page of the session, although a logged-out visitor may legitimately view an activity's poster. It should stay open for visitors. Its poster load should also follow the same loading behaviour as the other content pages.

Today KT_ActiveDetailViewController::loadData shows the StatusOverlay notice "数据加载中,请稍后" itself. It builds a NetWorkingEngine request to "/activity/<id>" and, on success, hands answer["activity"]["content"] straight to WebImage as the poster's complete address. Then it dismisses the overlay, or logs and dismisses on failure. Nothing marks the page as one a visitor may see. So when a session ends, the kit probably closes it along with the session's pages, even though the activity list it comes from stays. OlderArticleController, GeneralViewController, HotActiveViewController and ContentListController are being marked as open to visitors in the same step.

I'll derive the class from Session::OpenToVisitors and hand the request to a PageLoad member, activity_. It takes the same URL and overlay text, uses readsEnvelope false because the answer is read directly, and a received callback. I'm not keeping the hand-rolled engine call, so the overlay and failure handling match the sibling pages. The poster step moves into loadPoster, which keeps a weak reference to the page so a page that has already gone ignores a late picture. A test should check three things. An empty id still asks nothing. The poster address is used as given. The page survives the end of a session.